Trimming strings is written over and over across the code. This file has its own trim and trim_right helpers for spaces. The coordinate-entry code has a helper for spaces and tabs. The settings reader has yet another one that also drops line ends. The text helpers do it once more, by hand. Each copy strips a slightly different set of characters, and the copies can drift apart. I want one shared way to trim, with each caller still stripping exactly the characters it strips today.

In this file SAYPOS and GETMAPASTR use two local helpers. trim_right pops trailing spaces, and trim also drops leading spaces with find_first_not_of(' '). Only the space character counts here, not tabs. That matters, so I must not change it as a side effect. The other copies each use their own set. The explorer's trim_blanks covers space and tab, the ini parser's is_blank also covers CR and LF, and the text module has skip_blanks with its own is_blank.

I'm putting trim_left, trim_right and trim in the text string utilities. Each takes a string_view and the set of characters to strip, and returns a view. The set is the only real difference between the copies, so it becomes a parameter, not a fixed "blank" rule. The default is all white space, but here I pass " " explicitly so SAYPOS and GETMAPASTR still strip spaces only. These functions return views, which must not outlive their source. In GETMAPASTR the argument is a temporary concatenation, so I copy it into a std::string before returning. In SAYPOS I assign through std::string(...) as well. The local helpers then go, and so do the ones in the other files. DELRSPC, DELLSPC, DELRLSPC, GETLWORD, MOVLWORD and INT2 switch to the shared kBlanks.

A test should cover each side separately, with several character sets. It needs the empty string, a string that is all strippable, a custom set like "-", and CR/LF that survive when only blanks are asked for. It should also check that UTF-8 bytes next to a stripped space stay intact.